The wizard round-trip table gives most statements one ordinary value per input. Nothing checks the limits and unusual forms those inputs accept today: the largest and smallest numbers, decimals, exponent notation, a decimal comma, a leading space, zero, punctuation and a double quote in sent text, and the longest text one statement can send. If validation gets stricter or text loses characters on the way through, no test fails. I want the round-trip coverage to include these values so each one is pinned down and a regression shows up at once.

kEveryWizardStatement lists each wizard statement with a map of field names to values, plus kOpensIf for statements that open an if block. Each entry is combined with a bool into a Case, so every row probably runs in two modes. Most statements appear once with a typical value, such as "3.3" for txtOutVoltage or "1" and "3" for the ifand tensions. Values at the edges of what each input allows, or written in a less common form, are never tried, so a tightened check or broken escaping could slip through.

I'd rather add rows to this same table than write a separate boundary test. The parameterised harness already runs every row through both modes, and one table keeps the statement list and its accepted forms in one place. For the delay I cover 65535, 1.5, 1e3 and 0, and for the wiztempo variant a value with a leading space. For txdatastring I include characters that formatting code may treat as special (+^%~{}()[]), an embedded double quote, and a long string labelled as the longest text one statement sends. I also need to confirm that string really is 255 characters, because the label claims that length. dispwizas gets parentheses, braces and a percent sign. The combo inputs get their ends: 0 and 255 for cbo1, 0 and 100 for duty, 1 and 60 for aletas, 255 for term and space. I also cover the date 31/12/0, Vref 0, 5 and "1,2", output voltage 0 and "5.00", counter 0 and 65535, mawi 0.5, and ifsw as an if-opening row.

The test should show that each value comes back exactly as entered, including its written form, such as "5.00" staying "5.00". If a row fails, that exposes a real bug in validation or serialisation elsewhere, and I fix it there rather than drop the row.